Constants across the codebase use a mixed naming style: the "k" prefix (kAppOrigin, kService, kDefault and others) sits beside other conventions. The team wants every constant renamed to UPPER_SNAKE_CASE so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

In this file the bridge uses two constants declared elsewhere. kBridgeHandlerName is passed to webkit_user_content_manager_register_script_message_handler_with_reply. kAppOrigin, an inline constexpr in the bridge header, forms the prefix checked in fromOwnApplication. This is a project-wide rename, so both references have to follow their declarations. In the header, kAppOrigin becomes APP_ORIGIN. The handler name becomes BRIDGE_HANDLER_NAME, and its declaration needs a look to confirm it is renamed to match. The same sweep covers build::kProductName, kAppId, kDefaultApiBaseUrl, kExtraSerialPortsVariable, and the file-local constants in the startup, secrets and test code.

The values stay unchanged. The signal detail string "quarlon" and the origin-plus-slash prefix check keep their exact behaviour. I am renaming by hand, not adding compatibility aliases, because aliases would keep both styles alive. The compiler is the real check: any missed reference fails the build. The existing tests, for example the extra-serial-ports and API base URL tests, should pass with only their constant names changed. That shows the rename altered nothing observable.